The search benchmark times the merge of five payees and the rename of one, each of which rewrites 100,000 transactions. It never reports how large the write-ahead log file gets, so a log that keeps growing across back-to-back bulk writes goes unnoticed. The benchmark should print the log file's size after each of these writes. It should also time the background checkpoint after the rename, as it already does after the merge, so we can see whether the log stays bounded.

At present the benchmark times the merge and then, on its own, the background checkpoint that follows it. After the rename it only prints the rename's figure and the load average. The log is bounded elsewhere: a commit waits for the copy once the log passes the checkpointer's page limit, and journal_size_limit cuts a restarted log file back. The benchmark therefore needs to show the file itself. The existing timings say nothing about whether the log was restarted and cut back between the two writes.

I will take the path as the database path plus "-wal", read its size with QFileInfo, and print it in MB through a small lambda that is labelled for each point. I call it right after the merge and again right after the rename. I read the size directly instead of asking SQLite for its page count because the claim being checked is about the file on disk. A missing file reads as size zero, which is acceptable output. I also add a checkpoint timing after the rename. If the rename had to wait for the merge's copy, or for its own because the log passed the limit, that figure should be near zero, and a comment will say so.

I will update the header comment to mention the log sizes and add the QFileInfo include. The actual bound belongs in the database tests, which check that the log stays near the limit and is cut back after a small write. The benchmark only reports sizes and does not assert them.